An RPC request can carry several calls, separated by a batch separator (0x80 or 0xFF) or a no-exec separator (0xFE). Today the server reads only the first call and drops the rest, so a client that batches calls gets no answer to the later ones. Every call in the request should be parsed and answered, all under the request's transaction. Parameters also need to keep their raw value bytes, and the scale of time, datetime2 and datetimeoffset values, so they can be echoed or used faithfully.

ParseRpc reads ALL_HEADERS, the procedure and option flags, then loops over parameters. It stops at the first byte that is 0x80, 0xFF or 0xFE and ignores whatever follows. ReadTypeInfo reads the scale byte of TIMEN, DATETIME2N and DATETIMEOFFSETN into a throwaway variable. RpcParam keeps only an integer or a text form, so any other value is lost. I'll move the per-call body into a helper that leaves the reader at the separator. ParseRpc keeps its contract: headers, then the first call. A new ParseRpcCalls reads the headers once, then loops. Each call gets the shared transaction, and the loop steps over a separator before parsing the next call. The separator test goes into a small IsCallSeparator so the helper and the caller agree on the three bytes. This is better than making ParseRpc return a vector, because existing callers only want one call.

Edge cases: a trailing separator with nothing after it, and truncation or an unreadable type in a later call. In that case `out` should end with the partial call as ParseRpc would leave it, after the good ones, so the session can answer the earlier calls. RpcParam gets `data`, empty for NULL, and `scale`, taken from TypeInfo. The session then has to answer each call and set the DONE "more" bit on every answer but the last. Tests should cover two and three calls with each separator kind, the failure position, and the scale and bytes being kept.